The test for long lines on standard error only uses program names of 480 and 600 bytes. Both make lines well past the limit, so it checks only the cutting path. Nothing checks where the limit sits. A line has room for 511 bytes of text plus its line feed, and a line of exactly that size, or one byte shorter, must arrive whole. An off-by-one that cut such a line, or let a longer one through, would go unnoticed. The test should pin the exact boundary.

Right now the ReadErrors test launches the program under a long name with standard input as a directory. It expects exit status 2 and compares standard error to the name, ": cannot read standard input: " and strerror(EISDIR), cut to 511 bytes and followed by "\n". With names of 480 and 600 bytes that text always runs past 511, so every case takes the truncation path. A limit that was one byte too small or too large at the edge would still pass. The comment also says the line is "cut to 512 bytes", which leaves it unclear whether 512 counts the line feed.

I'd rather pick name lengths around the edge than add more long names. The prefix is 30 bytes, "Is a directory" is 14 and the line feed is 1, so a line is the name's length plus 45. Names of 466, 467 and 468 bytes give lines of 511, 512 and 513 bytes. The first two should come through unchanged and the third should lose the last byte of its text. I'll put these in a small table holding the name length, the expected full line length and whether it gets cut. The expected output is then either the whole line or line.substr(0, 511) plus "\n".

The byte count depends on the strerror text. So I'll assert the built line's size against the table before launching anything. If a platform words EISDIR differently, the test then fails loudly instead of quietly testing the wrong lengths. I'll rewrite the comment to say there is room for 511 bytes of text and the line feed, and walk through the arithmetic. If the boundary cases expose an off-by-one in the writer, that code will need a look as well.